When a multipart post is missing one of its parts on the server, the download notices the gap as soon as a later part arrives and ends that file as incomplete. The walk then still fetches every remaining part of that post. Those parts can no longer be used, so each one wastes a transfer and its bandwidth.

Once a file is known to be incomplete, the rest of its post should be skipped. The user should see a status line saying how many parts were skipped and why. Other articles in the group must still be fetched, and the group's progress must still advance past the skipped ones.

Today, `OnArticleEnd` asks `FileDriver.ArticleEnd()` whether to follow the poster chain and stores the answer in `FollowPosterFlag`. When a part arrives out of sequence, the driver closes the file as incomplete, and any later part of that post changes nothing. The news side does not learn about this, though. It keeps following `PosterNext` and requests each later part, and the driver throws the data away. In a post with parts 1, 3 and 4 present and 2 missing, part 3 exposes the gap, and part 4 is still downloaded for nothing.

I want the driver to report that it refused the part it just received, through a `PartRefused()` query. When that happens and there is a current message, the news code walks the poster chain from that header. It marks each following header rejected as long as it is a later part of the same post, and it counts how many it marked. Headers already flagged `HEADER_HANDLED` are passed over and not counted. If the count is above zero, a status line gives the count and the subject of the header that triggered the skip. I prefer this to letting the driver refuse each leftover part as it arrives, because that still costs every transfer.

Deciding what "a later part of the same post" means is the delicate part, so it belongs in the store as a static predicate. The two headers must have the same poster, and both must have a subject. The last counter must be found in both subjects, and the second part number must be strictly higher. The text before and after the counter must be identical. That rejects a repost of the same part, a lower part, a different total such as 2/13 against 1/12, and another file in a `[n/m]` collection. It also rejects a different poster and a subject with no counter. A null header gives false. I'm probably reusing the existing `LastCounter` helper that the chain linking already relies on.

The tests need to cover several levels. The store test should check each of the cases above. The driver test should confirm the refusal flag is false on a normal in-order part and true for the late part. The end-to-end test should request only articles 1, 3 and 4, and show the skip message naming "g.bin (3/4)". It should leave only the first 2000 bytes in the file, log exactly one `[INCOMPLETE]` line, and still record the group as read up to 4.